Filling or refreshing a kept number column over many rows is slow. Each cell has to be set one at a time, and appending a long run of rows keeps reallocating storage. Callers also cannot ask which columns are kept. Bulk derivation of list cells needs fast column-wide updates, so this matters.

Today ColumnNumbers keeps one Column per kept column, holding its values, a count of positive values, and a staleFrom mark for the block sums. The only way to change a value is set(row, column, value), one cell per call. appendRows grows every column's vector with no way to reserve room first. The slotOfColumn_ map answers "is this column kept" but cannot list the kept columns. A caller deriving many cells, such as the list's new deriveCells path, would pay a lookup and bookkeeping on every cell, and a caller iterating kept columns would have to scan every column.

I'll add a keptColumns_ vector and fill it in keep(), skipping invalid and duplicate columns in the same way slotOfColumn_ does. I'll add reserveRows, which reserves on each column's values. I'll add a span-based fill that writes the values in place, adjusts count by the change in positivity for each row, and lowers staleFrom to firstRow only when values is non-empty. If the range is out of bounds or the column is not kept, fill does nothing. Tests should check that count and the sums match the results of per-cell set calls, including overwriting positive values with non-positive ones.